When the configuration or the database is wrong, opening the database fails with the misleading " 3051- Base esta bloqueda" box in every program. The causes include a missing QZ000.INI, an empty or nonexistent SysPath folder, an empty DBName, or a file that is not the host's database. Each case should be refused with its own number and a description that names the actual problem. Nothing should be created or written along the way.

Today openSharedDatabase logs on through the workgroup file and opens the database shared and read-write. For declmod and declchk it first writes SystemDB into QZ000.INI. When something is missing, the failure probably surfaces from the open itself, so the user sees the lock message, which names neither the setting nor the file. Worse, writing SystemDB could create QZ000.INI when it doesn't exist, and only the host should create it. I'll put the preconditions ahead of any write or log-on. QZ000.INI must exist, SysPath must be set and be a folder, and DBName must be set. Each failure throws a DbError with its own number and description. That way openErrorText shows it as-is rather than translating it into the lock text.

After the open, I'll check for the host tables every program reads and refuse with 3343 if they're missing. That covers an empty file and another program's database. I'm exposing both checks separately so they can be reused and tested. writeSystemDb also needs to return false without writing when the INI is absent. The tests should run all four programs over each bad setup. They should pin the error number, the words the description must contain, and the absence of "bloqueda". They should also confirm the INI's existence and the database size are unchanged.